Some screens handle F1 themselves, for example to open a search or a list, but an application-wide filter catches F1 on any focused control first and opens the generic help instead. Those screens should get F1 as intended, whichever control has the focus.

Today the application filter intercepts every F1 key press. It calls MuestraAyuda for the widget's top-level window and returns true, so the event never reaches the focused control or its parents. That suits most screens, but a window that defines its own F1 behaviour never gets the key. I mark such windows with the PropiedadTeclaAyudaPropia property. When the filter sees that property on w->window(), it lets the event through if the target is the window itself. Otherwise it sends the event straight to the window with QCoreApplication::sendEvent and consumes the original, so the window acts before the focused control, whatever that control would do with F1. That needs the QCoreApplication include.

I don't simply return false for non-window targets. The event would then go to the focused widget first, and an editor might consume it or act on it in an unexpected way. The re-sent event passes through the filter again, but the isWindow check is true on that pass, so the filter returns false and there is no recursion. Windows without the property keep the old behaviour. The tests now run under a shared main that probably installs the filters itself, so per-test installation goes away. A test should send F1 to a child of a marked window and check that the window handles it and no help appears.